When the skin has no close layout, closing the main window asks "minimise or exit?" in a plain message box. That box does not follow the language setting. If the user changes the language while it is open, its question, its buttons and its "don't remind me" check box keep the old wording. The Cancel button is Qt's stock button, so it is never in the user's language at all. Every word in that box should come from the language files and should be re-worded live when the language changes, just as the rest of the window is.

Today showBuiltInClosePopup builds closeBox_ from languageText calls for "CloseAsk", "Minimize", "Exit" and "NotRemindAgain". Those texts are read once, when the box is made. The cancel button comes from QMessageBox::Cancel, so Qt words it and our files never do. Of the message boxes, applyLanguage re-words only message_, using its kMessageIdProperty. It never touches closeBox_, so a language switch leaves that box's question, title and buttons in the previous language.

The pattern for the fix is already in the code. message_ carries its text id in kMessageIdProperty, and applyLanguageTexts re-words child widgets by their kTextIdProperty. So I give closeBox_ the "CloseAsk" id. Each added button and the check box get their own text ids, and cancel becomes a RejectRole button worded from "MessageCancel" and set as the escape button. That keeps Esc behaving the way the stock Cancel button did. In applyLanguage I then loop over both message_ and closeBox_, skipping either if it is null. For each one I reset the window title, the text from its id, and the children through applyLanguageTexts. This is better than rebuilding the box on a language change, because rebuilding would lose its state, such as the check box. It also shares one re-wording path with message_ rather than writing a second one.

The test removes CloseWnd.ui from a copied skin so the built-in path is taken. It sets language 1, opens the dialog, and waits for a visible QMessageBox. It then compares the box's text, the button labels and the check-box label against LanguageTexts::load for language 1. After switching to language 4 it compares again against language 4. The buttons are sorted, since their order in the box depends on the platform. The test also checks that the two languages really differ, or it would pass without proving anything. It closes the box at the end, and I add the same close to the earlier message-box test so no boxes are left behind.